When adding a model to the user model library fails, the student sees only a generic "copy failed" tip. It does not say which file was being copied or why the copy failed. For example, the disk may be full, or a plain file may sit where the UserModels folder should be. I also want a firm guarantee that a failed copy never leaves a half-written or stray file in the library. The failure message should name the source file and give the system's reason, and after any failure the library should be exactly as it was before.

Today `slot_ptn_AddFile_1` calls `MakeModelDir`, which returns a bare bool from `QDir().mkpath`, and then hands the work to `QFile::copy`. If either fails, it logs a warning and calls `m_config.ShowTips` with the "sFail" text, and that is all. No reason survives either step. `mkpath` gives true or false, and the static `QFile::copy` we call gives only true or false, with no error string to read. Whatever `QFile::copy` does with a partly written target on a full disk happens inside Qt, so I can't rely on it for the library's state. The log line and the tip say the same vague thing.

To be able to tell the reason, I make `MakeModelDir` return 0 or an errno value. I use `std::filesystem::create_directories` with an `error_code` so the system's error comes back directly. One wrinkle: when a plain file sits where the folder should be, the error probably comes back as EEXIST, and "File exists" would mislead the student. I map EEXIST to ENOTDIR, which says what is really wrong. `slot_ptn_OpenFolder_1` also calls `MakeModelDir`, so its test changes from truthiness to `== 0`. Its behaviour otherwise stays the same.

For the copy itself, I read the source whole with `QFile` and write it whole through `platform::WriteWholeFile`, which returns an errno. That writer is probably built to write aside and only then put the finished file in place, so a disk that fills mid-write leaves nothing cut in the library. That is the reason to use it rather than calling `QFile::copy` again or writing the target in place. The reason string comes from one of two sources. If the source cannot be opened or read, I use `QFile::errorString`. If the folder or the write fails, I use `platform::SystemReason(errno)`, decoded with `fromLocal8Bit`. Later steps run only while no reason is set, so the first failure is the one reported. Reading the whole model into memory is acceptable, because these are single model files. The existing checks stay as they are: the one that refuses to copy over a file of the same name, and the refresh with `chosen.fileName()` on success.

The tip can no longer be a plain `ShowTips`. I build it from `DialogTexts`: the "sFail" text, a newline, the native path of the source file, another newline, and a new "sSystem" text whose `%1` takes the reason. Then I show it through `f_TipsDlg`. The "sSystem" key has to be added to the language texts for `CUserDefineDlg`/`slot_ptn_AddFile_1`, and I need to check every language file. The warning in the log gains the reason too. The header comment for the class and for `MakeModelDir` should describe the new return value and the promise of a whole copy.

The test should cover both causes in one table. The first case puts a file where UserModels should be, and the expected reason is "Not a directory". The second creates the folder and caps the process's file size at half the model, which should give "File too large". In each case, the test checks that the tip text is exactly sFail, the source path, and sSystem with the reason. It also checks that the library afterwards holds exactly what it held before: the "not a folder" file unchanged in the first case, and an empty folder with no partial or hidden temporary file in the second. The model must be large enough that half of it is a real cut.